The installer's handler for its "Install" button is still called Command1_Click. That name tells a reader nothing about which button it belongs to. The shell integration the installer depends on also lives under the shell namespace, behind a header named module1. The installer should instead depend on the integration interface the config side uses. The aim is clear, role-based names across the installer, its window, its tests and its fuzzer, with no change in behaviour.

Right now InstallForm exposes Command1_Click, which does the whole install: it copies what Install\Files.dat lists and then runs Install\Commands.dat. InstallContext holds a shell::ShellIntegration& that is pulled in through config/shell/module1.h. The name is a leftover from an unnamed button. The integration type is also reached through an odd module header, when the config program already hands out an interface of its own. I'm renaming the handler to Install_Click and keeping a note in the header comment that it was formerly Command1_Click. The context will take config::ShellIntegration& from config/ports.h. I'm doing a rename and a retype rather than adding a forwarding alias, because keeping both names around would only prolong the confusion. The callers are few: the Qt main wires the button and switches on the ClickResult, the fuzzer drives Form_Load and then the click, and the tests call it directly.

Everything else has to follow. The window accessor command1() becomes installButton() in the main program and in the geometry and keyboard tests. DesktopShell hands out integration() where it used to hand out module(). The fuzzer builds a shell::AssociationsAndShortcuts. In this test file, RecordingShell now derives from config::ShellIntegration, and both the Click helper and the direct calls use Install_Click. The tests don't need new assertions. The existing ones on the manifest records and on the order of recorded calls already show that behaviour is unchanged, so what matters is that the suite compiles and passes with the same expectations.